The POP3 server's traffic log opens, writes and closes the log file for every single line, under one lock shared by the whole process. A RETR logs each line of the message, so busy servers pay many opens per retrieval, and unrelated servers wait on each other. The log should stay open while the server is active and close when it is deactivated, so a log rotation can move the file between runs. Deactivation should also end promptly even when a dialogue is waiting for the mail store's lock. The inbox-folder lookup should live with the mail store, so other code can share it.

Today every traffic line goes through WriteLogLine with Log().FileName. That covers replies in SendReply, incoming commands in DoExecute, the TLS note in LogTlsStart, and each message line that the filter passes to its line handler in SendMessageFile. WriteLogLine formats the line, takes a process-wide lock, opens the file with O_APPEND|O_CREAT, writes it and closes it again. For a large RETR that means one open and one close per message line. The single lock also makes every server in the process queue behind any one of them that is writing.

The server base now has a traffic log writer, reached through TrafficLog(). It keeps one descriptor open and writes each formatted line in a single write() to an O_APPEND file, so lines stay whole without a lock held during the write. The descriptor is shared through a shared_ptr, so a reopen never closes it under a writer. I prefer this to caching a descriptor inside WriteLogLine keyed by file name. A cache like that has no owner and no clear moment to let go of the file, while a writer owned by the server can follow activation. So all four call sites switch to TrafficLog().WriteLine. They still check Log().Active first. SendReply can pass the string_view straight through instead of copying it into a std::string.

Activation decides the lifetime. SetActive(true) sets the file name from Log().FileName before activating the TCP server, and the file opens on the first line. A name change while the server runs therefore only takes effect at the next activation. That fits the comment that the writer holds Log().FileName while active. On deactivation I call Reopen after the TCP server has stopped. That closes the file, so a rotation done while the server is down is picked up at the next activation. When the server is already inactive, SetActive(false) returns early and touches nothing.

Deactivation has a second problem. Deactivating the TCP server probably waits for the dialogue threads to end. A dialogue that is blocked waiting for the store's lock would hold that up until the lock comes free. So I ask the user container to interrupt its waits before stopping the TCP server, and to allow waits again once it has stopped. Both calls are guarded against a null FUserContainer, because deactivation can run without one, unlike activation, which throws SNoUserContainer. What exactly an interrupted wait does inside the container still needs a look, to be sure the dialogue ends cleanly. The writer's OnError is not set here. Whether the server should report an open failure somewhere also still needs checking.

InboxFolder and its helper UniqueFolderIgnoringCase move out of this file into the mail store, as a free function that takes the mail root. DoPass calls it with FMailroot. The lookup stays the same: the folder as typed, otherwise the single folder that matches ignoring case, with no match when there are several. After the move this file no longer needs the dirent and optional includes. The member declaration in the server header has to go, and other callers of InboxFolder have to be checked.

Tests should pin down that concurrent writers, with reopens mixed in, still give whole lines and the full line count. Another test should show that deactivating closes the file, so a file renamed between runs is created again under its name. A deactivation while a dialogue waits on the store lock should return without waiting for that lock. Case-insensitive inbox resolution should keep its coverage, now at the store level.